After typing a path in the path edit and pressing Enter, or cancelling it with Escape, the keyboard no longer reaches the folder. Arrow keys, Delete and the other shortcuts do nothing until the user clicks into the tab. Closing the editor either way should hand the keys back to the active tab's folder, so keyboard work can carry on without the mouse.

Today TPathEdit::ApplyText and the Escape branch of On_KeyDown both call DropFocus and EndEdit, and then nothing else touches the keys. The edit lets go of the keys, but no control takes them. Probably the control manager's focus ends up dead or stays on the edit, so key presses fall through until a click refocuses the holder. Setting the control manager's CM_FOCUSE to the holder manager, as the view's EnsureKeyTarget does, only makes the manager the target. The active holder is not marked as the child that receives the keys. So I route both the editor and EnsureKeyTarget through the manager's TakeKeys, which focuses the manager and hands the keys to the active holder. I also override On_Focus so that focusing the manager by any other means does the same.

In the editor, a small helper reaches the holder manager through the context's Holders. It does nothing when there is no manager. On Enter I give the keys back before navigating, so it also works when the active tab is not a browsing one and the path is ignored. A test should open the path edit, press Enter and then Escape, and check that a following key such as Delete or an arrow acts on the active holder's folder.